The tests for failing result-file writes are scattered across suites, and each builds its failure its own way. The batch suite plants a directory where the result file should go. These cases should be covered in one place, with one way to make any file operation fail.

Today `Batch.UnwritableResultFileIsAFileError` sets up a scratch folder as the current folder and creates a directory named `default.TGC`. It runs `runBatch` with `cl.batch` set and expects exit code 2 and the message "This output data file has been opened by another application. (21)". The test relies on the real disk turning that directory into an error code. It overlaps with `AnalysisRun.UnopenableResultFile` and the `Execute` check, which use `failCreateWith`, and with the refusing-folder filesystem in the open/save UI tests. Each of these fails only file creation, and they do it in three different ways.

The in-memory filesystem is getting a single fault hook. It can fail any operation, namely create, write, drain, flush or close, on its nth call. With that in place, a separate disk-trick test in the batch suite only repeats that coverage, so I am dropping it. I still need to check that the fault-injection suite covers the batch path: exit code 2 and the exact message, including the errno suffix. That way this behaviour stays covered once the test is gone.